Two rich-text test files each define their own private copy of the same two helpers. One reads back the whole text of a rich text as a string so tests can compare it. The other builds a paragraph record as a standalone object. The copies are identical apart from the name of the text helper, which is `Text` in the edit tests and `TextOf` in the navigation tests. I want one shared definition that every rich-text test can use under a single name, so the helpers cannot drift apart and new tests don't copy them again.

In the edit test file, the anonymous namespace defines `Text`, which calls `GetText` on an `LNRichText`, expects a zero status, and turns the returned `LNString` into a `std::string` using its text pointer and byte length. The same namespace defines `ParagraphRecord`, which writes the bytes of `Paragraph()` into an `LNCompositeData` and returns it as an `LNRTObject`. The navigation test file has the same pair, but its text helper is called `TextOf`. Both files already include the shared test header, since they use `Paragraph()` and the `RichTextTest` fixture from it. That header is the natural home for the helpers.

I move both helpers into that header as `inline` functions, next to `Paragraph()`, which `ParagraphRecord` depends on. I keep the name `TextOf` rather than `Text`. It reads better at the call sites, such as `EXPECT_EQ(TextOf(runs), "Heo")`, and a bare `Text` in a widely included header is a generic name likely to collide with something. The header currently includes the cursor header but not the rich text or element headers. Since the helpers now use `LNRichText`, `LNCompositeData` and `LNRTObject` directly, I add `lnrichtext.h` and `lnrtelement.h` so the header does not rely on whatever each test includes first. I make them `inline` so that several test files including the header do not produce duplicate definitions at link time.

In this file, the work is to delete the local `Text` and `ParagraphRecord` and rename each `Text(...)` call to `TextOf(...)`. The calls are in the range-deletion checks, the copy-assignment check, the typing-at-end checks, the long-append size checks and the nested-container deletions. `ParagraphRecord` is probably called further down in this file. Those calls need no edit, because the name and signature are unchanged. The deletions are required, not just tidying. If a local `ParagraphRecord` stayed in the anonymous namespace alongside the header's inline one, the unqualified call would likely become ambiguous and the build would fail. The same applies to the navigation file, which drops both of its local copies.

I considered a small shared source file with declarations in the header. But the header already holds helpers like `Paragraph()` and `WordRecord` as inline definitions, so following that pattern is simpler and keeps the test build setup unchanged.

Behaviour has to stay exactly the same. The shared `TextOf` still uses `EXPECT_EQ` rather than `ASSERT_EQ` on the `GetText` status. A failed read is therefore reported, but the comparison that follows still runs on whatever text came back. This is the same as before, so I don't change it. The text is still built from the byte length, not a terminator, so the `size()` checks on the 50000-character appends keep measuring the same thing. `ParagraphRecord` also still reports a failed `WriteData` without aborting. Any other rich-text test file that defines its own `TextOf` or `ParagraphRecord` and includes this header would now clash, so that still needs a look across the test directory.

No new test is needed, because this is a refactor of test support. The existing expectations are what must keep passing unchanged: "Hello", "Heo", "abcdef", "HelloAB", "Hello-AB", "adef", "abcf", and the size of 50000 for both the single append and the piecewise one. If all of them pass after the switch, along with the navigation tests, the shared helpers behave like the copies they replace.